The Vulkan display back-end ignores slang shader presets: a configured preset should be drawn through a shader chain, and anything else by the existing simple output. Building that chain needs the same Vulkan objects the back-end already makes by hand in several places, such as shader modules, fullscreen-triangle pipelines, colour render passes and sampled images. Each is spelled out as a long inline block, so a chain would add yet another copy of that setup. The object construction should be shared, and the simple output, swapchain and texture code should behave exactly as they do today.

Today `VulkanSimpleOutput::create_pipeline` does everything itself. Its `module` lambda compiles GLSL with `compile_glsl_to_spirv`, returns `VK_NULL_HANDLE` when the SPIR-V comes back empty, and otherwise fills a `VkShaderModuleCreateInfo` and calls `vkCreateShaderModule`. The pipeline is then built field by field. It has two stages with entry point "main", no vertex input and a triangle list. The viewport and scissor are placeholders at 256 by 256, with both made dynamic. It culls back faces, with clockwise as the front face, and uses single sampling and an empty depth-stencil state. Colour blending is source alpha over one minus source alpha, with both alpha factors set to zero and all four channels written. The render pass is the swapchain's present pass, at subpass 0.

None of this is wrong, but the shader chain I'm adding needs the same thing for every pass: a vertex and fragment module feeding a fullscreen triangle, differing only in layout, render pass and whether blending is on. The swapchain's render pass setup and the texture's image creation are similarly verbose. A chain pass would want a colour render pass that ends in a shader-read layout rather than present, and the same image setup for its render targets. So I want a small set of shared constructors behind a common header that the simple output, swapchain, texture code and the chain all include.

For the pipeline, I'll describe it with a plain `VulkanTrianglePipeline` struct: vertex and fragment modules, layout, render pass and a `blend` flag. I'll pass that to `CreateVulkanTrianglePipeline`, which returns the `VkResult` and writes the pipeline handle. The alternative is a function taking every parameter positionally, or a copy of the block inside the chain with the blend state edited. The struct reads better at call sites and lets the chain leave blending off for ordinary passes, while the simple output sets it on. It needs to stay on there because the same quad also draws the on-screen display's image. The `module` lambda stays, but only to pair compilation with `CreateVulkanShaderModule`.

The helper has to reproduce the current state exactly. That means the culling and winding, dynamic viewport and scissor, and, when blending is enabled, the same colour factors with alpha factors of zero. Otherwise the picture or the OSD overlay changes. `CreateVulkanShaderModule` must still hand back `VK_NULL_HANDLE` for empty SPIR-V, so the existing check on `vs` and `fs` keeps returning false on a failed compile. The modules are still destroyed straight after pipeline creation whatever the result, and `result != VK_SUCCESS` still decides failure.

Around this, the swapchain's `create_render_pass` moves to a colour render pass helper that takes the format and final layout, and it reports failure as a null handle. Texture creation goes through a 2D image helper. Mip generation becomes `record_mip_chain`, so chain outputs can be mipmapped too. The swapchain exposes `current_fence` so the chain can tell when a frame's resources are free. The canvas gains the chain member, a `shaderChain` accessor and `saveParameters`, and it keeps the simple output alongside the chain for the OSD.

A test should confirm that the simple output still creates its pipeline against the present render pass and renders the picture and the blended OSD image unchanged. It should check that a broken shader source still makes `create_pipeline` return false without leaking modules. It should also check that a pipeline built with `blend` off writes opaque output, and that the swapchain render pass still ends in the present layout.